The engine directory is a flat pile of headers. Settings, drawable items and platform helpers all sit side by side, so it is hard to tell what belongs where. Group the headers into subsystem folders, with includes that show where each piece lives, and keep everything building.

Today this file pulls in everything from the flat engine folder: format_settings, image_settings, page_settings, preferences and units next to graphic, graphics and items. It also reaches into pdf/classes and pdf/utils, and takes the bitmap from platform/graphics. The settings headers go under engine/settings, and the item headers under engine/items. graphic.h becomes items/picture.h and graphics.h becomes items/draw_attributes.h, since those names say what they hold. The bitmap moves to platform/raster. This file no longer needs the pdf headers. What it used from them probably lives in platform/component.h and platform/geometry.h now, which I still need to confirm. errors.h and recording.h stay where they are.

The alternative is forwarding headers at the old paths, but stubs like that tend to stay forever. So I update every include directly, tests included, as in the gtest files that use image_settings, page_settings, units, graphics and items. The test is a clean full build with all the existing tests passing. I also grep for any remaining references to the old paths.